When a file is checked through the memory-mapped path, no finding is reported until the whole file has been confirmed to be UTF-8. On a large file the user waits with no output, which the streaming path does not make them do. Findings should appear as they are found, but none may be left behind if the file turns out not to be UTF-8.

Today checkMapped hands findUtf8LinePairs a lambda that sets `found` and calls report for each pair. The contract promises nothing is given before the text is known to be UTF-8, so every pair waits for validation of the whole file. The fix needs more than one callback. The finder has to ask the receiver whether it accepts pairs early, and then tell it once whether they stand. So I am replacing the std::function with a small taker interface: take, takesAhead and settle. Extra std::function arguments could carry the same hooks, but they would be loose and easy to misorder. In the checker I wrap the search in m_out.hold() and m_out.release(), as the stream already holds output. takesAhead accepts pairs only while the held output is not large (!m_out.holdsMuch()), so memory stays bounded. settle(true) releases the output. settle(false) calls forget on m_report with the count and drops the held output. `found` becomes a counter, reset through std::exchange, and the return value becomes found > 0.

Edge cases: when the text is not taken, the function still returns nullopt. The final release must be harmless after a drop. The finder's own implementation must call settle exactly once and honour takesAhead. That, plus hold, drop, holdsMuch and forget on the output and report objects, still needs a look. Tests should compare against the stream with and without early taking, including lines that are prefixes of their neighbours, and should confirm no pairs survive when the text is rejected.